The adventure hub can end up stuck on a script it couldn't open, or lose story progress. If a chapter's script file is missing or has no text, reaching its map spot still marks the script as started and rewrites the chapter everywhere. A chapter spot that isn't drawn, but is reached with the arrow keys, also starts its chapter, which can move the story backwards or skip ahead. A chapter that can't start should leave the hub on the map with the story unchanged.

Right now StartChapterFromMap sets gHubFlags.scriptStarted, clears the episode copies, the picture mode and the script tables, and writes the chapter into every copy with SetStoryChapterEverywhere. Only after that does it call OpenScriptById and force ScriptActive on, without knowing whether anything loaded. ArriveAt calls it for any SPOT_CHAPTER the walker reaches, even one that isn't drawn. OpenScriptById is getting a bool return that restores what it touched when the script has no text. So I'll make StartChapterFromMap bool: open first, and return false, leaving the hub on the map, if that fails. Only on success does it set the chapter, start playback and set scriptStarted. The clearing it repeated is already done inside the opener. In ArriveAt I'll gate the start on ChapterSpotShown rather than stopping the keys from reaching hidden spots, since key navigation over every spot is existing behaviour.

The ending has the same problem. A failed StartEndingScript would retry every frame on the home screen, so a refusal is remembered in gHubFlags.endingRefused. I clear that when the hub begins and on arrival at SPOT_HOME, so each visit tries once. The header comment needs updating too. The test should walk the keys to a hidden chapter-3 spot at chapter 5, then check that the hub stays in HUB_MAP and scriptStarted is 0. It should also confirm every chapter copy is still 5.